The block-rendering benchmarks are meant to report two simple figures: nanoseconds per frame and the real-time factor, meaning how much faster than playback a block renders. Right now these come out through the benchmark library's rate counters, so they are scaled and formatted by the library instead of being shown as plain numbers. They also probably depend on which clock the library uses for rates. I want both figures reported as plain numbers that follow wall time over the timed loop, under names that read cleanly in console and file output.

Right now a shared report() helper runs after each benchmark loop. It sets "ns/frame" as a Counter built from FRAMES * 1e-9 with kIsIterationInvariantRate | kInvert, and "realtime_x" as FRAMES / MIX_RATE with kIsIterationInvariantRate. Both values therefore depend on how the library turns rate counters into numbers. It multiplies by iterations, divides by a measured time, and for ns/frame also inverts the result. My understanding is that the library divides rate counters by CPU time unless real time is asked for, so these figures probably do not follow wall time. The console also prints counters with SI suffixes, so a figure like nanoseconds per frame comes out in an awkward scaled form. The slash in "ns/frame" is another likely problem for anything that parses the output.

My plan is to time the loop myself with a small RAII object, Figures. It takes a steady_clock reading when it is constructed. In its destructor it divides the elapsed seconds by state.iterations() to get the time per block. From that it sets two plain counters: ns_per_frame, which is the time per block divided by FRAMES and scaled to nanoseconds, and realtime_factor, which is a block's duration (FRAMES / MIX_RATE) divided by the time per block. With plain counters nothing is rescaled, and both figures are wall-clock based. I construct it right before the loop, so in BM_Render the setup before the loop stays outside the timing. Using a destructor means I no longer need a trailing report() call in each benchmark. A limitation is that its clock includes the loop's own bookkeeping, but that cost is negligible next to 8192 frames of work. It also divides by iterations(), which should never be zero once the loop has run.

The counter names change, so any scripts or notes that read "ns/frame" or "realtime_x" still need checking. To verify, I want to confirm that both counters appear for BM_SinFloor and for every BM_Render argument. ns_per_frame times FRAMES should roughly equal the reported real time per iteration, and realtime_factor times ns_per_frame should equal 1e9 / MIX_RATE.